A download of a file can leave the local copy in a bad state. If the server says "150" and then ends the transfer without sending a byte, the existing local file should stay as it was, but that is not promised today. If fewer bytes arrive than the listing gave, and the server still replies "226", the download should count as failed, not as done. A partial file should not look up to date to Update-ONLY, so the next run fetches it again. Recursive fetches also need a limit on how many folders one command may enter.

This header declares getDirectory and getFile and keeps its own DirectoryTrail, a vector of the remote paths being fetched, used to stop a server link that leads back into a folder on the path. The delete code now needs the same trail for DeleteTree, which takes a DirectoryTrail& and returns 550 for a loop or a folder too deep and -599 once the command's limit is reached. So I move the type into a shared header, transfer/transfer_steps.h, and include that here in place of <vector>. I don't keep a second definition. getDirectory keeps its signature, and its comment now says that the folder limit held in `trail` also stops the whole command.

The fixes to getFile are in the implementation, but its comment is the contract, so I rewrite it. The file is replaced or continued only once the first bytes have arrived, not as soon as the server starts. A byte count below the listed size is a failure whatever the final reply says. A partial file gets the oldest possible time so Update-ONLY takes it for stale. Tests should pin "150" then "550" with no data leaving "OLD CONTENT" untouched and returning 550. They should also pin a 5-of-10 transfer with "226" noting "*** Short file: 5 of 10 bytes received for …", and a broken "426" transfer, both fetched again under Update-ONLY.